When a device answers some frames twice, the late copy can still be on the line after the program closes the port. The next user of the line, whether this program or another, then takes that stale reply as the device's answer. For a status query, it reports a clock years off. Whoever opens the line next should hear the device's current answer, not leftovers from the previous user.

At present, closePort calls awaitClearLine before closing. That waits only for replies still owed, and closePort then removes the line mark. A device that has already sent surplus replies may repeat any later reply, and that copy can arrive after the line looks clear. It is left on the line, and the next user's first frame reads it as its answer. Listening first on the next open only helps when the mark was kept, and here the close looked clean. I will add a release step. It first does what awaitClearLine does. Then, if the engine has counted more unasked replies or bytes since this program's first frame than it had at open, it also waits until the line has been quiet for the quiet limit, and gives up after four times that limit. If that wait fails, the close is not clean and the mark stays.

The baseline has to leave out leftovers from the previous program that are heard while listening first. So when the open listen finishes, I take a new snapshot in clearLineFor. A device that never answers twice pays nothing extra at close. The test fills the hour table with blocks that look like a status reply from a clock set to 2001. A first user reads the program and disconnects. The second user either fails to connect cleanly or reads a device clock within a second of system time.